The merged-file reader prints its one-line messages ("Cannot open file", "calloc pdata", "calloc segg", "no query data found.") and the loader's report straight to standard output with printf. The rest of the tool's diagnostics go through the run's buffered output. Because of this, those lines can come out of order with the other output. The tool also cannot send them to /dev/null without redirecting the process's standard output. The reader's messages should go to whatever output the caller supplies.

Today mergedOpenFirst and mergedReport print their messages with printf. refusal then writes the reason to standard error. fastStreamReport also writes the extractFastq/decodeFastq report to standard output. The caller's run already holds an OutBuf for diagnostics, so anything printed with printf skips that buffer and can be interleaved wrongly with it. The quiet table load also has to silence the whole stdout descriptor with quietStart. I will add an OutBuf pointer to both mergedOpenFirst and mergedReport. Each printf becomes outStr(out, ...), and refuseOpen passes the same OutBuf through. mergedReport hands it on to fastStreamReport, which now takes an optional out that falls back to standard output when null.

The header only needs a forward declaration of OutBuf, not the full include. Standard error stays as it is, because refusal still writes there. Callers have to change as well: firstPass takes diag and passes it on. loadLinkTable and loadSequenceSet take an output too, and the quiet table load can then write its lines to an OutBuf opened on /dev/null. A test should check that an unopenable merged file, and one with no records, print their lines in order with the other diagnostics, and that the reasons still reach standard error.